The fuzz target still spends too much time on large images. Under the sanitizers it decodes any image up to 512 x 512 pixels in full, and each of those runs is slow, so the fuzzer gets through few inputs a second. The fuzzer should skip more of these large inputs and keep its throughput up, while still covering every LUT image layout. The replay should keep running every input.

Right now LLVMFuzzerTestOneInput returns early with an empty outcome when four things hold: we are fuzzing, the format is an image, declaredPixels exceeds 512 * 512, and the input's hash modulo 64 is nonzero. So any image up to 512 x 512 is decoded in full on every run, and under the sanitizers those decodes eat most of the time. Lowering the threshold to 256 * 256 still admits the shapes that matter. A 16-point tiled image, a 1024 x 16 strip and a Hald of level 6 all fit, and a larger image's pixels go through the same code anyway.

I am keeping the one-in-64 pass-through for larger headers. It still exercises the reader's bounds checks, and inputs past those bounds fail before any decoding. The replay path is not touched by g_fuzzing, so the large seeds still run there. I am rewriting the comment to give the new bound and the layouts it keeps. A check worth making is that a level-6 Hald really stays inside the limit, and probably that a seed just over 256 * 256 now hits the early return.